The test file computes each constituent's phase argument (V + u − G, in radians) straight from the mean elements in two places: the extended set-up test that checks the species sums against the rows, and the helper that builds direct per-species sums. Both places repeat the same long expression word for word. That copy makes the tests harder to read and invites the two copies to drift apart if one is ever corrected without the other. I want a single shared definition of this independent argument, so both checks rest on one reference computation, and the test results stay the same.

Right now the `SpeciesFiveSevenNineStayEmptyAndSumsMatchTheRows` test and the `directSpecies` helper each build `theta` inline. Both add the moon, sun, perigee and solar-perigee multipliers times their mean longitudes from `TideArguments`. Both then add the row's constant degrees plus its nodal angle, minus the pair's phase, converted with `kRadiansPerDegree`. The two expressions are character-for-character identical. They exist to give an independent reference against the production code, so if they ever disagreed, the tests would quietly be checking two different things.

I'm pulling the expression into a small file-local function next to `angleDifference`, so it sits with the other angle helpers near the top of the file. It takes the row, the arguments and the pair by const reference and returns radians. I'm keeping the arithmetic exactly as it is: same grouping, and degrees converted once after summing constant, nodal angle and phase. That way floating-point results don't shift and no tolerance in either test needs revisiting.

I considered folding the nodal factor in too, since both sites also call `row.nodalFactor`. I'm leaving it out. The test sums only the cosine term, while `directSpecies` keeps `fa` separately for both cosine and sine, so a combined helper would fit neither call site cleanly. The argument alone is the part that is truly shared.

I'm deliberately not calling the production code's own argument routine, if one exists. These tests are meant to recompute the argument directly from the mean elements, and reusing the code under test would defeat that. The new function stays in the test file for the same reason.

Nothing outside this file should need to change. The behaviour is meant to be identical, so the existing tests are the check. The species five, seven and nine emptiness assertions and the rows-versus-sums comparison should pass unchanged, and so should everything downstream of `directSpecies`. If any of them moved, that would point to a transcription slip in the extracted expression.